The rule for capitalising one code unit, and for telling whether a unit is a capital, is private to the letters code. Other places, such as the helper that capitalises a stored spelling like the typed word, repeat the same ASCII and Latin-1 ranges by hand. Both should use one shared rule, so a fix to it reaches every caller.

Today IsUpper and ToUpper sit near the top of this file, among helpers next to Neighbours that are probably file-local. They rely on FoldCase being declared earlier. ToUpper shifts a–z and 0xE0–0xFE by 32, skipping 0xF7, the division sign. So ß and 0xFF stay as they are. IsUpper asks whether FoldCase changes the unit, which also counts the capital sharp s. LikeWord elsewhere copies this test and these ranges inline, so the two can drift apart.

I will make both functions public instead of writing a second copy. I declare them in the header next to FoldCase, with a comment that ß stays. I move the definitions down among the public letter functions after LetterUnit. Their bodies do not change, so WithCaseOf behaves as before. LikeWord then calls IsUpper and ToUpper. A test should check that LikeWord capitalises an ASCII letter and a Latin-1 letter such as ä. It should also check that ß and ÷ are left alone, and that a lower-case word leaves the spelling unchanged.